The customer-list benchmark compares opening the list with a "bare" read of the same statement. Today that bare read goes through a forward-only QSqlQuery. That is not the fastest the engine can deliver, so the comparison says little about how much overhead the program's own read adds. The bare figure should instead be the fastest read each engine's own library allows, with the values converted and kept the way the program keeps them. The report should label that figure and count what it reads accordingly.

In runLists, the second timed lambda opens its own forward-only QSqlQuery on CurrentConnection(). It executes the list's sqlText, touches every value with q.value(i) and counts rows into bareRows, and the label says "bare forward-only read". That reference still pays for Qt's SQL layer. It also discards each value, while the program's open keeps what it reads. So the reference is both too slow and doing less work, and the gap it reports is misleading.

The shared bench code now has floorRead. On SQLite it steps the statement on the driver's own handle, and on PostgreSQL it takes the whole result at once from libpq. It hands back a vector of QVariants holding numbers, UTF-16 text and timestamps as text. I'll call it instead of writing another raw loop here, so this benchmark and the others using bench::bare measure against the same floor.

The vector is returned so that freeing it can stay out of the timing, as the program's own freeing does. I therefore keep it in bareValues across the timed call and clear it in the reset lambda, next to query.close(). The count becomes bareCount, a size_t of values rather than rows, so the label changes to "bare %2 values" and the comparison name to "bare stepped read". A sanity check worth keeping in mind is that bareCount should equal the customer count times the statement's column count. If it doesn't, the floor is reading a different result than the list opens. The locate and requery timings after the open stay as they are.